The inpatient dialogs that move a stay (bed change, nursing change, discharge application, settlement cancel, recall) each repeat the same setup. Every one of them inherits from the inpatient base form and the dialog-fields interface, and each keeps its own stay id, its own field table and its own get/set forwarding. They should share one common base so that the duplicated code goes away, while callers still read and set the fields by the same names.

In the cancel-settlement dialog, TfCancelOutHospital inherits from both TfIhpBase and IIhpDialogFields. It holds its own m_sInid and a private TStayDialogFields m_fields. It binds "m_sInid" in its constructor and forwards SetDialogValue to m_fields.SetValue. TfNursingChanges, TfRecallChanges, TfBedsChanges and TfApplyLeavHospital carry the same members almost line for line. I am moving all of this into TfStayDialog, declared in stay_dialogs.h, which now includes form_table.h and ihp_base.h itself. That base owns m_sInid, binds it as "m_sInid", and gives default DialogValue/SetDialogValue implementations over a protected m_fields.

This dialog needs a few adjustments. The constructor passes kFormTag to TfStayDialog. It drops its own m_sInid binding but keeps binding m_sBalanceID, m_sBedID and m_cardno. It loses m_sInid, m_fields and SetDialogValue. It keeps its DialogValue override, because "m_iopt" is an int and is not a bound string. DialogGrid still returns SG. The only cost is one extra layer in the hierarchy. A test should check that setting "m_sInid" through SetDialogValue reaches the inherited m_sInid. It should also check that DialogValue("m_iopt") still returns the number, and that SetLogByDB still logs against m_sInid.